The template creator's "Kantenbild" option makes edge templates with its own sharpening kernel. The result does not match what the filter list's "Simple edge filter" (first variant) produces for the same pattern, so an edge template does not fit pictures filtered in the usual way. It should give exactly that filter's output, for grey and colour templates alike.

Pasting a picture from the clipboard also causes trouble. It overwrites the size inputs and resets the foreground/background counts. A paste should replace only the picture and leave the pattern inputs and the counts from the last drawing alone.

Today `ApplySimpleEdgeFilter` copies the image into a buffer and, for each channel, writes nine times the centre minus the sum of the 3×3 neighbourhood. It clamps coordinates at the border and the result to 0..255. That is a reasonable sharpening, but it is a separate implementation from `EdgeFilter` in the standard filters. Nothing ties the two together, and the pixels probably differ at least at the borders and in the arithmetic. Users who build a template with "Kantenbild" expect it to look like a picture run through "Simple edge filter", first variant, size 3.

The obvious fix is to call `EdgeFilter` from the template code. But the template form lives apart from the filter list, and I would rather not make it depend on `StandardFilters`. So I give it a settable filter, `SetTemplateEdgeFilter`, kept in a function-local static. `RegisterProgramWindows` installs a lambda that calls `EdgeFilter(&image, &image, variant, size)`. `ApplySimpleEdgeFilter` then calls it with variant 0 and size 3, and marks the image modified only when the call returns 0. If no filter is installed, the image is left plain. That is a quiet failure, but it is better than silently drawing something different from the filter list.

This means the template test program has to install the same lambda itself. A namespace-scope initializer does that before any test runs. The filter is applied in place, with source and destination the same image. Whether `EdgeFilter` handles that correctly still needs a look. The test pins it down by comparing the in-place result with an out-of-place `EdgeFilter` run on the plain pattern into a fresh image of the same size and format. The test covers grey and RGB templates and patterns 0, 2 and 5. It checks that the image formats agree and that no pixel differs.

For the paste, `PasteClick` currently sets `inputs_.Width` and `inputs_.Height` to the pasted size and sets `foreground_` to 0. `refreshInputs` computes the background as the image area minus the foreground. After a paste the counts therefore show zero foreground and the whole pasted area as background, and the size fields probably follow the pasted picture. That loses the figures of the last drawing.

Instead, `PasteClick` should only replace `image_` and the view's image. I store the background count as its own member, set in `CreateClick` to `inputs_.Width * inputs_.Height - foreground_`, or 0 without an image. `refreshInputs` then prints that stored value rather than deriving one from the current image. Save and image-object enabling still follow the current image, so a pasted picture can still be saved.

The paste test draws the defaults first and asserts a positive foreground count, so the comparison means something. It then puts a 7×5 white RGB32 image on the clipboard and pastes. It checks that the template is now 7×5 while the Width and Height edits, the Counts label text and `ForegroundCount()` are all unchanged. I use the clipboard directly because that is the path `PasteClick` reads.